The fuzz check only requires linear parse time when a calibration file is accepted. Input that ParseCalibrationFile rejects can take as long as it likes without tripping anything. A slow path to an error is just as harmful, so refusals should be held to the same time bound.

Right now Check records ProcessorSeconds before calling ParseCalibrationFile. It compares the elapsed time against kBaseSeconds plus kSecondsPerByte times the text size, but only on the success path. The CalibrationFileError branch checks that the message is non-empty and under 400 characters, then returns. It never looks at the clock. So a malformed input that makes the parser backtrack or rescan quadratically before throwing passes the harness unnoticed. That is exactly the kind of input a fuzzer is likely to produce.

I'll pull the timing assertion into a small helper taking the start time and the text, and call it from both branches. Copying the expression into the catch block would work too, but then the two bounds could drift apart. In the refusal branch the call has to come first, before the message checks, so the measured span covers only parsing. The bound and the message text stay identical. A test worth having is an input that the parser refuses only after slow work; it should now fail this check.